The door check catches missing RIP scene files, but it says nothing when the ANSI or plain-text versions of the scenes are missing. On a board set up that way, callers whose terminals cannot show RIP get no pictures, and the sysop gets no warning. The check should name any missing ANSI or plain-text scene file and explain that callers without RIP get no pictures. The test fixture should also set up a door that includes those screens, so a complete door still passes.

Right now `SetUpDoor` copies only the `.rip` files from `SceneSourceDir()` into the scratch directory. A fully set-up test door therefore has no ANSI or text screens at all. Once the checker starts looking for them, every test that expects a clean door would fail because the fixture is incomplete, not because anything is broken. So the fixture has to copy `.ans` and `.txt` files as well. I filter on the extension string against those three suffixes rather than copying the whole source directory, because that directory probably holds other files that should not end up in a node directory.

The checker itself lives elsewhere and needs a new finding for missing ANSI and plain-text scenes. Its wording matters to sysops, so the test pins the message exactly: "ANSI and plain-text scene files missing (callers without RIP get no pictures): " followed by the file names. It sits next to the existing "scene files missing: fzz12.rip" case. The new case removes `fzz12.ans` and expects just that name. This also confirms that a missing ANSI file does not get reported under the RIP message. I should check how the checker lists several missing names, probably joined the same way the RIP list is, and whether it expects a `.txt` for every scene or only for some.

While I'm in the file, I'll tidy two spots: the spacing of the `fix` member comment, and the wrapping of the expected vector in the league test. Neither changes behaviour.